The Analyze Drive dialog is a small fixed-size window, 271 by 129. With the platform's default font, the text of its two method radio buttons, folder method and scan method, does not fit and gets clipped. The dialog should show its labels and options in full at a compact dialog-sized font. The options should also use the space across the frame better, so users can read each choice before starting an analysis.

Today the dialog fixes its size at 271 by 129 and takes whatever font it inherits. That is often larger than the frame was planned for. The stacked widget sits at x=4 with width 263. RBFolderMethod and RBScanMethod sit at x=8 with width 250, so long option texts run past the edge and get cut off. I could shrink each label's text or make the dialog bigger. The fixed size is deliberate, though, and the other widgets are laid out in absolute pixels, so enlarging the window would mean moving everything. Instead I set a dialog-wide font with setPointSizeF(std::min(current, 8.0)). Every child inherits it, and a user whose system font is already smaller than 8 points keeps it rather than having it enlarged. Using min also covers the case where the inherited font is already small.

I also widen the page area to start at x=2 with width 268. Its right edge moves from 267 to 270, still inside the 271-wide window. Both radio buttons start at x=4 with width 264, which ends exactly at the page's inner width of 268. Their vertical positions stay the same. Other labels in the analyzing page probably need a look too, to confirm they still read well at the smaller font. A screenshot test of this dialog should pin down that both radio button texts show in full with no clipping and that nothing spills past the fixed frame.